Right now the window waits for the scan cache to finish writing to disk before it shows a scan's rows, so every scan takes longer than it has to. What I want is a single cache that lives as long as the program runs. A scan's rows should appear as soon as the scan ends, with the cache file written afterwards. The next scan should still start from the previous scan's records even if that write has not finished. When the cache goes away, its last write must be complete so that nothing is lost.

Today the cache is written synchronously. The benchmark's scanWithCache builds a fresh ScanCache from a path, runs scanFolder and calls save(), throwing if the write fails. The rows cannot count as ready until that write is done. The window needs the opposite order: rows first, then the write. I plan a saveInBackground that runs the same save on its own thread, probably holding a std::future. Any later change to the records has to wait for that future first: loadOnce, beginScan's merge, another save, the destructor, or a move. The save reads the records, so a running save must never see them mutate.

I prefer this over copying the records for the writer thread. A copy costs memory and time that grow with the cache. Waiting at the next mutation costs almost nothing, because a new scan rarely starts before the write has ended. endScan should stop merging directly and leave that to a settle step that runs before the next load, scan or save. A failed background save has to leave the records marked as still needing a write, so that a later save tries again. The destructor and the move operations must wait for the save as well, so ScanCache needs those declared explicitly. The benchmark then splits its timing into the time until the rows are there and the wait for the save that is left over.

The test keeps one cache and calls saveInBackground right after every scan, including after a planted record. It checks that the following scan still sees the planted title and that a rewritten file shows its new title. Once the cache is gone, a fresh load must find both records, the rewritten one with its newest text, which proves the destructor waited for the last save.